Static files are answered on the network thread from a file kept open, but the test helper for the page server can only drive a request the way a worker does. That leaves no way to check that the network thread's answer is byte-for-byte the same as a worker's. It also leaves no way to check when the quick path declines. The helper should also be able to try a request the way the network thread does, with the static handler's quick form, and fall back to the worker path when the quick path declines. It should report which of the two answered.

Today the helper `Request` builds the raw HTTP text from the method, target, header lines and body. It registers the static and script handlers and RecordResolve as the converter, and calls ExecuteJob. It then copies the resolved index, file path, app name, status, bytes and dropped flag into an Answer. Nothing in it can exercise TryQuickJob. The new static-file test needs that to compare a quick answer against a worker answer for the same request, and the Answer struct is getting a `quick` field to say which path answered.

I'll pull the body of Request into an internal `Run(raw, tryQuick)`. It registers a quick handler for "*" (HandleStaticRequestQuick) alongside the normal ones. If tryQuick is set, it calls TryQuickJob first and records the result in answer.quick. Only if that returns false does it call ExecuteJob. This mirrors how the network thread hands leftovers to a worker. Because PrepareJob now returns early when the request is already parsed, a request that the quick path parsed but declined can go straight on to ExecuteJob without a second parse. Building the request line moves into a small `RawRequest` helper. Request appends the body to it; QuickRequest sends no body, since the quick path is only for bodiless static fetches. Both the Run and RawRequest helpers live in an anonymous namespace. Registering the quick handler even in the plain Request path does no harm, because ExecuteJob never consults it. I need http_job.h for TryQuickJob and server_start.h, probably for the quick static handler.

The test should pin down several things. The quick and worker answers must agree on status, bytes and dropped for each case. The quick path must answer a kept file, HEAD, a conditional GET, an empty file and the resolver's 404. It must decline big files, folders, a file edited since it was kept, and requests made while visit logging is on.